Tapping one of the six string pictures in the tuner's main window should light that string, so the user can pick which string to tune by touch on both phones and tablets. Nothing in the app-delegate tests shows today that a real tap inside the launched window reaches the right string and lights only it. I want that behaviour, and a test that proves it end to end: after a click on the second string's picture, that string glows fully and the other five stay dark.

The app-delegate tests already launch the app through QELAppDelegate with a Rig of fakes and call didFinishLaunching for a DeviceForm. windowPlacesTheTunerView then checks where the tuner view sits in the scene, whether delegate.isPad() is set, and the view controller's contentScale, which is 2.0 on a tablet and 1.0 on a phone. No test yet follows a pointer event from the window down to a string widget, so a wrong coordinate mapping or a lost event could break string selection without any test failing. Scaling is the likely risk here, since the tablet draws at double scale.

I plan a data-driven test with phone and tablet rows. It waits for the window to be exposed, looks up the "viewModeDisplayer" item by object name, and maps a point in that item's own coordinates to scene coordinates with mapToScene. Working in item coordinates lets one layout constant serve both forms: the second string's picture starts at x 69 and is 16 wide, so I click at x 77, y 70, which falls on its letter. Taking a screen position straight from the scale would need separate numbers for each form. I use QTRY_COMPARE for the lit string in case the glow is set asynchronously or animated.

The test reads the widgets through the view controller's stringWidgets() and needs the QELStringLabel header for glowAlpha(). I expect index 1 to reach 1.0 and indices 0, 2, 3, 4 and 5 to read exactly 0.0, which pins down both that the right string lights and that no neighbour lights with it. If the test fails, I still need to check how the view controller handles presses, and in particular how it hit-tests the string pictures under contentScale.